The form designer has no undo. A property value committed in the inspector, an edit made through a property editor's dialog, or a drag that moves or resizes controls cannot be taken back. Users expect undo, and they expect one whole action to come back as one step. A single drag or a single committed value should not fall apart into many small steps. The designer that edits a live form should keep that history.

Right now TObjEditor is the common base that the inspector and other clients talk to, and it has no notion of a user action. TPropObject::SetValue only calls Editor->SetValue. The grid's EditCurrentRow calls Editor->Edit directly. Move and size in TObjectEditor call SetBounds over and over during a live drag. Nothing marks where one action starts or ends, so an undo history can't group changes.

I'll add a virtual BeginAction/EndAction pair to TObjEditor with a name and a scope. The scope says whether only bounds change (hsBounds) or anything in the form (hsForm), so a history can capture less for drags. The base does nothing, and the live TObjectEditor overrides it to feed its history. Brackets nest and only the outermost counts. That lets MoveSelection open its own bracket while a drag's bracket is already open, and the whole drag still stays one step. For exception safety and null designers I'll add an RAII TDesignAction that skips the call when the editor is null. The inspector gets its editor by a dynamic_cast of Designer(), which can fail. I'm putting the hooks on the base interface rather than having the inspector cast to the concrete designer, so the inspector stays independent of it. A drag begins the bracket at its start and closes it in OnCancel; that path probably needs to run on release too. Tests should pin down that a whole drag makes one step, that nesting is counted once, and that a rename gets the "Rename" name.